Reading the number at the start of a text gives 0 both when the text really begins with zero and when it begins with no number at all ("abc", "nan"). Callers that must tell "not a number" apart from zero need to be told so.

Today LeadingValue walks the text, collecting digits, a point and an exponent into a byte array, and stops at the first character that cannot continue the number. When no digit was seen it returns 0, so "abc" and "0" look the same to the caller. A settings reader or a test that parses printed figures cannot tell a missing number from a real zero. I don't want to change LeadingValue's contract, because the header documents "abc" as giving 0 and existing callers probably rely on that.

So I move the parsing body into a new LeadingNumber that returns an optional double, empty when no digits were found. LeadingValue becomes a one-line wrapper taking value_or(0.0). The exponent trimming and the rest stay as they are. The header now declares LeadingNumber, with a note that a number too large for a double comes out infinite, not empty. Tests should pin down that "abc" and "nan" give nothing, "0" gives zero, "120/240" gives 120, and LeadingValue still gives 0 for "abc".